The tests build their scratch directories by hand under the system temp directory, named from a fixed prefix and the process id, and each removes them itself. Every test should instead get a fresh, unique directory that is always cleaned up afterwards.

The Drives fixture builds its root as the temp directory plus "kv_drives_" and the pid. It creates subdirectories under it, changes the current directory, and calls fs::remove_all(root) in the destructor after restoring the old path. The browser, picture, branding and UI helpers each repeat this pattern. A pid-based name can collide with stale leftovers from an earlier run that reused the pid. Hand-written cleanup at the end of a test body (picture, branding) is also skipped when an ASSERT returns early. I want one shared scratch-directory helper that probably creates a uniquely named directory and removes it when it goes out of scope, and every test should use it.

Member order matters. In Drives the helper must be declared before root so that root can be initialised from its path. Because members are destroyed after the destructor body runs, the directory is removed only after current_path(old) has restored the working directory. That avoids deleting the directory we are standing in. ProgramDirectory works the same way, with the helper kept private and dir assigned in the constructor. The remaining checks are that subdirectories still get created under the unique root, and that nothing is left in the temp directory after a run.